When the ring buffer fills during a body, the pump thread goes to sleep, and a reader draining the ring through take() does not wake it. Read-ahead then stalls instead of refilling as room opens. The thread should resume once a useful amount of space is free, without being woken for every small read.

In run(), when there is no work and the ring is full while a body is still coming (busy_, left_ != 0, len_ not below cap_), the thread falls into the untimed brcond__wait on space_. The copy path in take() only moves head_ and shrinks len_, returning without signalling. So the refill probably waits for some unrelated wake, and a reader reading steadily can drain the ring while the socket sits idle. The timed wait used while the reader is away is a separate case and stays as it is.

Signalling space_ on every take would work, but it wakes the thread per small read. That is the same per-read cost the nearby comment warns about. Instead I add a wantSpace_ flag next to wantData_. The thread sets it only before the untimed wait, and only when busy_ && left_ != 0, and clears it on return so a stale flag never causes a signal. take() signals once, when at least VOHTTPPUMP_CHUNK bytes are free. If cap_ is smaller than the chunk, the threshold is cap_, so a small ring does not deadlock. A test should use a body larger than the ring, read in small pieces, and check that the thread refills without stalling, with a small-capacity ring as well.